The share extension refuses artifact recommendation replies above 2 MB. A server recommending as many scripts as a listing holds, each of full size, can go past that, so legitimate replies are lost. The recommendation call should read replies up to 8 MB, and the reported error should say "larger than 8 MB" for anything beyond. The tests that check each call's reply bound need to follow the new limit. They also need a way to hand the loopback server bodies that large so the check still runs.

The test EachReplyIsReadUpToItsCallsBound walks a table of calls. Each case has a path, a byte bound and the expected too-large message. For each one it answers with a body padded exactly to the bound, then with one byte more, which must fail with ReplyTooLarge. Last it sends a 500 whose body is more than twice the bound, and the error text must still be found before the bound. Today the recommendations entry expects "larger than 2 MB". With the bound raised, that message becomes "The server's reply is larger than 8 MB: too large to read." The bound in that row presumably moves with it.

The bodies are now several megabytes. Putting them inline in a rule through "body" or "json" means shipping megabytes of JSON through the rule setup, which is probably slow or capped. Instead I write each body to reply.json under server.root() and point the rule at it with "json_file", plus a status. The server side needs to accept that key, and this still needs a check. A small helper, answer(status, text), covers all three replies, including the 500. Each reply rewrites the same file with trunc in binary mode, so no stale bytes are left and the padded size stays exact.

The test should pin three things for every call. The exact bound is read. One byte past it fails with the stated message. An error body far past the bound still yields "Server error: disk full". The later check for the observation path, where a 2xx past the bound still counts as a 2xx, is left as it is.